The record editor only serves a module named by the caller's Param ModName. That blocks a specialised editor that always edits one module and needs its own component name. Such an editor also cannot change how its record is loaded. A failed save shows the user a generic message, or the database's refusal, and leaves nothing behind for diagnosis. Derived editors should be able to fix their module and name and adapt loading, and save failures should be logged.

Today TfrmBaseEdit has a single constructor. It always passes "frmBaseEdit" to TfrmBaseFormStyle. In FormCreate, ModName is read from Param "ModName". LoadRecord is a private, non-virtual helper. A derived editor for a specific module therefore depends on whoever opens it setting ModName correctly. It cannot present its own component name, and it cannot override how pData is filled. I'll add a protected constructor that takes a component name and a module and stores the module in fixedModule_. The public constructor delegates to it with "frmBaseEdit" and an empty module. FormCreate uses fixedModule_ when it is non-empty and otherwise falls back to Param "ModName" as before, so existing callers behave as they do now.

I prefer a constructor argument over having derived classes write Param ModName themselves, because Param is shared state. FormCreate runs later, on first show, so whatever Param holds by then would win. Storing the module on the instance avoids that. I'll make LoadRecord a protected virtual, with a comment saying it loads the record, or the empty result plus a new row, into pData. That way a derived editor can reshape loading the same way it already overrides the other virtual steps. The header comment no longer counts "nine" steps, because the count changes.

In SaveRecord, when SaveRecordData fails, I'll LogError the LastErrMsg before showing the message. The user still sees either the procedure's text, when it contains "50000" and showProcedureError is set, or the generic "数据保存失败" text, but the real error is now recorded. The comment on SaveRecord moves to the header and also covers the showProcedureError behaviour. A test should check that a derived editor with a fixed module ignores a different Param ModName, and that a failed save is logged.